Several installer tests each carry their own copy of a small helper that lists a folder's entries, hidden ones included and sorted by name. The bulk-install test also repeats the shell-out to make-sandbox.sh and the parsing of its `export NAME='value'` output, just to build an environment for a child process. That duplicates the shared test sandbox code, and the two copies can drift apart. The shared test support should be able to lay out a further sandbox in any folder and return its environment, and should offer the folder listing, so tests stop re-implementing both.

Right now `setUpSandbox` makes a static temporary folder, runs make-sandbox.sh with that path and the options, and parses each `export NAME='value'` line. For each line it takes the name from `line.mid(7, eq - 7)`, strips the value's first and last characters (the quotes), and `qputenv`s the result straight into this process. The only way it offers for a child process to get an environment is `sandboxEnvironment()`, which just returns the system environment. The bulk-install test needs a second, separate sandbox for a child run, so it repeats the script call and the parsing inline. Its version calls plain `waitForFinished()` and never checks the exit code.

I'll split the script call and parsing into `sandboxEnvironmentFor(dir, options)`. It starts from the system environment, inserts each exported pair, and returns the result without touching this process. It keeps the 30000 ms wait and the `qFatal` on a non-zero exit, so the bulk test gets that check for free. `setUpSandbox` then calls it and `qputenv`s every key of the returned environment. That key set now includes the whole system environment, so existing variables get written back with the same values, which is harmless.

The value slice, `line.mid(eq + 2, line.size() - eq - 3)`, takes the same characters as before: it skips the `='` and the closing quote. I'll drop `sandboxEnvironment()`, because a bare system environment is what the new function already extends, and any callers of it still need a look. I'll also move `entries` into the shared test support and declare both functions in its header. The three test files that copy `entries` switch to `using test::entries`, and the bulk test calls `test::sandboxEnvironmentFor`.

Values that contain a single quote would need shell unquoting, and neither version handles it. That is worth a look only if the script ever emits one. The existing install tests are the check: they should pass unchanged, the bulk run's child should see the sandbox variables, and a failing make-sandbox.sh should now stop that test.